The Wayland desktop test suite only runs when Qt itself comes up on the wayland platform. We also want to run the same suite with the program on XWayland (the xcb platform under a Weston compositor), to check that dialogs still map and screenshots still work there. Today the setup check rejects anything but wayland. Under xcb the screenshot step cannot reach the compositor, and one transparency assertion only holds on native Wayland. The suite should pass in both modes.

Right now `WaylandDesktop::SetUp` asserts that `QGuiApplication::platformName()` equals "wayland", so a run under XWayland stops before any test body. I want the expected platform to come from the environment, read with `qEnvironmentVariable` and defaulting to "wayland", so a launcher can ask for "xcb". The failure message needs a more general wording too. Probing the platform and accepting either would be weaker, because a wayland run that silently fell back to xcb would pass unnoticed.

The `screenshot` helper starts weston-screenshooter with the inherited environment. It is a Wayland client of the compositor. When the program runs on XWayland, WAYLAND_DISPLAY is probably unset or wrong, since it is hidden so Qt picks xcb. So I copy the system environment and set WAYLAND_DISPLAY from a variable the launcher exports with the Weston socket name. The launcher script probably needs to export that variable and the expected platform, and that still needs a check. If the socket variable is empty, the screenshooter fails, but the existing `waitForFinished` assertion only checks that it finished, not that it succeeded.

In the backlight editor test, the check that pixel (0,0) of `grab()` has alpha 0 is a per-pixel transparency feature. I guard it with `CSkinWindow::isWaylandDesktop()` so it runs only on native Wayland and is skipped on XWayland. The child-of and size checks stay unconditional. The tests should then pin down dialog parenting and sizing on both platforms, and transparency only where it applies.